The viewer can only plot a run's channels against row number. Yet the logger also writes each row's wall-clock time, by row number, to a side file beside the log, named the log's path plus ".times". Users want to see when things happened. They want to be able to plot against time, and to point at a time and get the nearest row. That file is written separately, so it can lag behind the log, run ahead of it, miss rows, or start over on its own. The plot has to stay correct in all those cases, and a row without a known time should simply be left off.

Today the run data holds row numbers, one float column per channel, and block extents per column. `Envelope` places every point at `RowNumbers[i]`, or at the first row of a column's block. Nothing in it knows about time. Keeping that path as it is, by default, lets existing callers work unchanged. So I'll add a small scale parameter, `RowScale`, aliased as `XScale`, with a default-constructed value. It says whether x means time, and if so the origin in ms and the ms per unit. The x is then computed per index. Against time, an index with no time returns nothing, and that point or block is skipped.

Times live in two parallel vectors, `TimeRows` and `TimeMs`, kept apart from the rows rather than folded into `LogSample`. That way either file can be cleared or appended on its own, and `ClearTimes` leaves the rows in place. `AppendTimes` drops any entry whose row number is not above the last one kept, because an out-of-order time could belong to any row. Lookup first tries the case where the same index holds the same row, which is the common case when both files are in step, and falls back to a binary search. On top of that I need `TimedEnd`, `FirstTime`, `IndexAtOrAfterTime` and `NearestIndexAtTime` so the window can bound the plotted range, set the axis origin and map a pointer's time back to a row. When no row has a time, the last two return `Size()`.

The window code also changes: it reads the side file, uses a date-time axis and debounces watcher wake-ups. A test should pin down several things. A time for a row not yet logged is held but doesn't extend `TimedEnd`. A missing time gives nothing, and an out-of-order one is dropped. The nearest-time lookup picks the closer side. The time-scaled envelope leaves out untimed rows. Clearing times keeps the rows.